Finding which tutors, rooms or classes are already busy in a given project period is slow on a school with many timetables. The lookup is run often while planning, and its cost grows with every slot of each matching day, across every timetable. It should return exactly the same entity/slot pairs in the same order and still leave out the slot being edited, but faster, so that large schools stay responsive.

GetBusySlotsAt builds its query from busyFrom(t) for the entity kind's assignment table and passes the project day title, project time title and the slot to ignore. From that FROM/WHERE text, SQLite's planner starts from the day titles and reads every slot of each matching day before narrowing to the right time. On a school of many timetables that costs about three times what a fixed order would. In each timetable the project period maps to one day-title row and one time-title row, and a slot and its titles belong to one timetable. So the cheaper path is from TimeTitle by ProjectTimeTitleID to the DayTitle of the same TimetableID, then straight to the single Slot for that timetable, day and time, and finally to the assignment rows for that slot.

I write the FROM clause out inside GetBusySlotsAt with CROSS JOIN, which SQLite takes as a fixed join order, rather than touching busyFrom. Other callers probably share busyFrom and may do well with the planner's own choice, so I leave it alone. Adding hints or new indexes is another option, but whether the slot lookup by timetable, day and time uses an index still needs a look. The parameter order has to follow the new placeholders: time title first, then day title, then the ignored slot. Slot.ID <> ? still drops the edited slot, and ORDER BY entity then slot stays the same so BusySlots fills as before.

A test should compare results on a school of several timetables: entities busy in the period show up with their slots, other periods are left out, the ignored slot is excluded, and the order holds.